The result window's phone box and the estimate server each apply their own phone rule. They live apart: the window keeps its own digit limit and uses a generic input helper. Nothing guarantees that every number the box accepts is one the server will store. Both rules should be stated side by side, with the box rule kept no looser than the server's. A test should hold them to that.

Today the result window sets a TextRuleValidator on its phone field that calls isPhoneDigits with a local kPhoneDigits of 11, pulled from the text input rules. The server side has plausiblePhone, which takes digits, blanks, "+" and "-" up to kMaxPhoneChars (20). These two agree only by chance. If someone widens the box, or tightens the server, the customer could type a number the server then refuses. I want the box rule declared next to plausiblePhone in the contact rules header as isPhoneBoxText, with its own kPhoneBoxDigits of 11. The header comment should say the box rule is the stricter of the two. The window then calls isPhoneBoxText and drops its include of input_rules and its local constant. The old InputRules.PhoneDigits test goes. Whether isPhoneDigits is still used anywhere else needs a look before I decide if it can be deleted.

I could have kept isPhoneDigits and passed the shared constant to it. Tying it to the contact rules makes the relationship visible in one place, though. The test should run each case through both rules. It checks the box verdict and the server verdict, and asserts that any box-accepted string also passes plausiblePhone. The cases are empty input, 11 digits, 12 digits, a trailing letter, full-width digits, "+86 138-0013-8000" (server only), 20 and 21 ones, CR/LF, parentheses, "=1+2" and a semicolon.